When a call matches the reject list and is hung up, displays that are connected at that moment get it as a HUP line. But the call history sent to any display that connects later lists that call as an ordinary CIDLOG entry. This also happens after the program restarts. A later display therefore cannot tell a blocked robocall from a call that rang through. Rejected calls should come back in the history as HUPLOG, both for new connections and after a restart, while ordinary calls stay CIDLOG. Files written by older copies must keep working.

The live path already distinguishes rejected calls: the pipeline sends HUP for them. The history a newly connected display receives is built from the stored CID rows, and those rows only carry name, number, date, time and system time. Once the call is stored, nothing says it was rejected, so the replay can only produce CIDLOG. The fix is to record the mark with the call when it is inserted. The stored-calls reader then uses it to choose HUPLOG.

I want to record what actually happened rather than re-match each history row against the reject list at send time. The list can change after the call. A pattern added today would wrongly relabel last month's calls, and a removed one would hide a real hang-up. A stored mark also holds across restarts with no extra work.

Adding a column to CID breaks every positional INSERT INTO CID VALUES (...) in this test file. The single insert in Sharing and the recursive bulk insert of 20000 rows both supply exactly five values. They need to name Name, Number, Date, Time and SysTime, which is also how an older copy of the program writes. That leaves the new column empty, and the history should read an empty mark as not rejected. Other tests that insert into CID positionally probably need the same treatment and still need a look. A file made before the column exists that is busy or read-only when the column would be added has to keep taking calls without the mark. That case belongs with the database tests rather than here.

In the existing test that reconnects displays to a running service, I extend the scenario. I add a reject entry with the pattern 555-999-* through ListEntries on the same database, then feed the pipeline a modem report for 5559990000. The already-connected live display must see HUP for that number. A third display then connects, and I wait for 300, which probably marks the end of the history it is sent. For 5559990000 it must get exactly one HUPLOG and no CIDLOG. The earlier call from 5551234567 must still appear once as CIDLOG, so the mark does not spill onto ordinary calls. The comment should say the mark is stored, so that a restarted program sends the same thing.